The wizard's own pages are in Chinese. Qt's built-in dialogs are not: the file dialog, message box buttons and the dates in file lists all still appear in the system's language, often English. These Qt-supplied texts and dates should follow the wizard's Chinese too, so the program reads as one language.

Right now main sets the application name, version and icon and then goes straight on to parse arguments. Nothing sets a locale or loads a translator. Qt's stock strings therefore stay in whatever language the system has. That covers the save dialog, the buttons on the critical and warning message boxes, and the date column. I set the default QLocale to Chinese (China) early, before any widget exists, so that dates and numbers are formatted in Chinese. Then I call the new InstallQtChineseTranslation helper in the wizard library. It loads qtbase_zh_CN from Qt's translations folder. I keep it in the library and not inline in main, so a test can call it.

The translation may not be installed. In that case the helper returns false and I ignore the result: the wizard still runs, with Qt's texts left untranslated, while the locale still applies to dates. The QLocale include goes into this file. A test should probably pin down that a missing translation file is tolerated, and that once the translation loads, a Qt string such as a message box button comes back in Chinese.